The whole-range accuracy test for the inline polynomial forms calls its hand-picked inputs "special values": in the section comment, in the per-function data, and in the trace label printed when a check fails. Most of those inputs are ordinary finite numbers chosen to sit at the edges where exp results turn subnormal, vanish or overflow, so the word misleads anyone reading a failure. I want them called "edge values" throughout the test, including the failure trace. The checks and inputs should stay exactly as they are.

In the test InlinePolynomialFormsStayWithinFourUlpsOverTheWholeRange, each entry in the Fn table carries a vector of ranges and a vector named specials. For exp, expSpecials holds zeros of both signs and ±1e-30f. It also holds thresholds around 88.72283f/88.72284f, -87.33654f, -103.97208f and -103.27893f, then infinities, NAN and ±FLT_MAX. After the range sweeps, the loop copies f.specials and pads it to a multiple of four by repeating the first element. It runs worstUlps over the result under a SCOPED_TRACE that reads "<name>, special values". The header comment also closes with "the special values".

"Special" usually means IEEE specials like NaN and infinity. Here the list is mostly finite boundary points, which the comment itself calls "edges". So the name misleads. Changing the word keeps the comment, the field, the exp vector and the trace label in agreement, and a failing trace then names what was actually being tested.

I could just update the comment and leave the identifiers alone. But the trace string is what people see when a check fails, and the field name is what they read in the table. Renaming all of it together to edgeValues, expEdgeValues, "edge values" and "the edge values" costs little. The rename touches the struct member and its uses in the loop. That covers both exp entries, the narrow and the wide form, which share the vector. It also covers the other functions' initialisers, such as log. Those use aggregate initialisation by position, so they need no edit, though I should check that none of them names the field. The initialiser lists for expRanges and the edge vector get reflowed to align, with the same contents.

Behaviour must not change: the same floats in the same order, the same padding with sp[0], the same worstUlps call, and the zero-sign check that follows. No new test is needed. The existing test should pass exactly as before, and only a failure message would read differently. I'll rebuild and run the Simd suite to confirm nothing else referred to the old member name.